When a drive is saved through the button's form, the factory list and sorting log of the first die can carry the wrong serial in their file names. In that form the serial only becomes known at the first good whole-info page, which is read inside that die, but both names are fixed before that happens. The names then disagree with the folder the step writes into, and with the files of later dies. Every factory list and sorting log should be named with the serial the folder step took, including the first die's.

In the per-die save routine, `factoryName` and `logName` are built once at the top, from `serial_` and the die's coordinates. That happens before the block-0 early returns and before the whole-info page is handled. According to the folder step, in the button's form `serial_` is learned at the first good whole-info page, and that page is read inside this same die. So for the first die the two names are frozen with whatever `serial_` held on entry, probably empty or left over from an earlier run. Later dies are not affected because by then the serial is set. `allBB` does not use the serial, so computing it early causes no harm.

The simplest fix is to build the names at the moment each file is written, not up front. I plan to turn `factoryName` and `logName` into small lambdas that capture by reference, and call them at each `WriteFile`. There are four: the two in the block-0 non-button path, the factory list write after the whole-info page, and the sorting log write at the end. I could instead move each construction down next to its write. But the same name is used both in the block-0 path and in the later path, so moving it would mean spelling out the `FactoryListName` and `SortingLogName` calls twice. A lambda keeps one definition and always reads the current `serial_`. I will add a comment saying whose serial this is, so nobody hoists the names back to the top.

Edge cases. The block-0 non-button path writes right away. It gets the same value as before, because nothing in between changes `serial_`. Block 0 with the button form still returns before writing anything. The real difference is in the later writes for a die where the serial is set in the middle of the routine.

While I'm here, the `r.flags & 0x80` test that decides whether `BadBlockCount` counts as the total-bad figure deserves a name. I'll replace the bare mask with `kDieInfoValid` so it reads as "die info valid". Its value needs to be 0x80, and any other place that tests the same bit should probably use it too.

A test should run the button's form on a drive whose serial is first learned in the first die. It should check that that die's factory list and sorting log land under names that carry the real serial, in the NG or OK folder given by the verdict. It should also check that the non-button block-0 files keep their current names.